Two problems in the TCP station line. When a station answers with just the single control character 0xE5, the line treats that one byte as an incomplete packet. It waits and reads again, which wastes time on every such exchange and pulls in whatever comes next. That answer is complete and should come back right away. Short pieces of real frames should still wait for their rest. Also, every send and receive builds hex-dump log text even when logging is off. That costs more than the exchange itself, so the text should only be built when the log will write it.

Today ReadPort reads a burst and logs it. If the result is non-empty, no longer than 3 bytes and the client is still connected, it writes "принят неполный пакет", pauses 301 ms and appends another ReadBurst. A one-byte 0xE5 acknowledgement fits that test, so every short acknowledgement costs a pause plus a second read timeout. The polling code already treats sr.size() == 1 with byte 0xE5 as a whole answer in its frame check. So the line should not be second-guessing it. I'll compute single_char the same way, size exactly 1 and first byte 0xE5, and leave it out of the incomplete-packet branch. A lone byte of any other value, or two to three bytes that happen to start with 0xE5, still waits as before.

For the logging, the logger now offers Lazy, which calls the line builder only when enabled(). Every log_.Write here that concatenates Time/TimeOfDay with BytesToHex becomes a Lazy with a by-reference lambda. That covers the send-error line and "->" in WritePort, and "<--", the incomplete-packet line and "<-" in ReadPort. The lambdas run synchronously inside Lazy, so capturing octets and sr by reference is fine. The connection-status lines without hex dumps are rare, so I leave them as Write.

A test should feed a single 0xE5 and check that it returns without a second read. It should also feed a two-byte piece and check that the rest is still appended. With logging disabled, the builder should never be called.